The model state keeps the iteration matrix twice, as Q and a column-wise copy, and also stores precomputed MM/MP ratios, only to speed up the time-stepping loop. I want a single copy of Q and the masses, with the step following the recurrence as written and giving the same results.

Right now `assemble_iteration_matrix` builds Q as row i of MK divided by MP[i]. It then fills QT[j][i] from Q[i][j] and MM_over_MP[i] from MM[i]/MP[i]. `clear_state` zeroes QT along with KH, K and Q. These are the same numbers in a second layout, so they have to be kept in step with Q. The benchmark comment says the literal step and the optimized one "give the same bits", so the copies only buy speed. I am removing QT and MM_over_MP from `model_state` and from assembly and clearing. I keep Q rather than QT because Q is the documented iteration matrix and the recurrence is written by rows.

The stepping code in time_stepping probably reads QT and MM_over_MP today. It needs a look so that it walks Q[i][j] and computes MM[i] / MP[i] * xp[i] the way the literal benchmark does. Once the loop is literal, BM_TimeStepsLiteral duplicates BM_TimeSteps, so I drop it and its now-unused excitation include. A regression test should pin the signal output of a run bit for bit against the current output, for networks of 3, 7 and 25 elements.